When a network source reports a whole call, it may say how the number should be shown (the formatted number) and where the number belongs (a place). Today the tracker keeps only the raw number and the name, so that information is lost. Logged calls should carry the shown number and place the source sent, and fall back to what the store can work out. This lets the call list show numbers as people read them and tell where an unknown caller is from.

Today `report` takes only the sent number and name, and `completeCall` stores whatever `m_store.logCall` returns as `m_loggedCall`. The NCID side now reads FNMBR and LOCA and passes them through `callReported`, so the tracker needs two more parameters. I store them printable, as the other fields are, in two members. `resetCall` clears them, and `report` calls `resetCall` before setting them, so a value from an earlier call never leaks into the next. In `completeCall` I put them on the logged call and run it through `m_store.described`. That function fills only the fields that are still empty, so the source's own formatting wins and the store's display and place are a fallback. The header gives both new parameters empty defaults, so callers that report without them need no change.

When a logged call is completed later from a serial field, the number may change. If the field is the number, the shown number and place from before no longer apply, so I clear them and let `described` work them out again from the new number. A name update keeps them. `updateLastCall` gets the plain call, but these fields are never stored anyway. Tests should check several things. A reported FNMBR and LOCA survive into the logged call. Empty ones fall back to the store's display. A later call without them starts blank. A number update drops the stale shown number and place.